The bonded-network test helper still reads the three-body ranges from the global kalmort::thbod and the torsion record count from system_parameters::ntar. The setup code now keeps those counts and ranges on the run model instead of in process-wide globals. The reference angle and torsion energies should read from that same run model. That keeps the test in step with what the program actually uses, so it does not silently check stale or zeroed globals.

Today the reference bond-angle energy loops over basis atoms up to system_parameters::nbas. It skips atoms whose kalmort::thbod.ifirst(i) is zero and otherwise walks records from ifirst(i) to ilast(i). The torsion reference walks records 1..system_parameters::ntar. Elsewhere, common_defaults resets model.two_body_records, three_body_records and torsion_records instead of the system_parameters globals. Other tests now set model().pair_record_ranges where they used to set twbod. So the globals this helper reads are probably no longer what the reader fills in. The reference sums could come out empty or mismatched.

I'll point both helpers at testsupport::model(). The angle loop should use bond_angle_constants.ifirst/ilast, keeping the zero-skip check. The torsion loop should use torsion_records. The nbas bound stays as it is, since basis size isn't part of this move. I still need to check that bond_angle_constants really carries the per-atom ifirst/ilast ranges that thbod held. A good test is the existing bonded-quartz comparison: it should yield nonzero angle and torsion energies that match the evaluator's, and it would fail if the counts stayed zero.